The sources column of the main window is an empty panel. The console column gets its content, but nothing fills the sources side. It should show the device mixer page, with the permission and update banners, whenever remote services are available. That content can grow taller than the window, so the column has to scroll vertically without covering the column's own background.

Right now MainWindowView has a way to take over a widget for the console column (setConsoleContent) but none for the sources column. relayout() sizes sources_ to the column width and full height and nothing more. I want a matching entry point that takes ownership of a widget and puts it in sources_. Unlike the console content, this one has to scroll. A device list plus banners can be taller than the window, and clipping it would hide devices. So I wrap the content in a QScrollArea parented to sources_. It is resizable, has no frame and never scrolls horizontally, since the column width is user-controlled. Auto-fill is off on the scroll area, its viewport and the content, so the column's palette fill shows through. In relayout() the scroll area follows sources_->rect(), but only when it exists.

Calling the setter again deletes the old scroll area, which deletes the old content with it. If a caller deletes the content first, the pointer would dangle, so I keep it in a QPointer. Passing null clears the column. On the app side, the main window factory builds a MixerViewWidget in Devices mode when a remote exists. It wires in the banners and rebuilds on update-version changes. Tests should check that sourcesContent() returns the widget, that replacing it deletes the old one, and that the scroll area tracks the column geometry after a resize.